Each format branch (BMP, JPEG, PNG, GIF) works out for itself whether a picture is portrait as shown, what plan applies to it, and whether to warn that EXIF orientation shows a copied file as portrait. The JPEG and PNG branches each do this their own way. The output-folder and readable-input checks sit in the job instead. The decision about what becomes of a file should be made once, before any branch runs. The branches should then only carry it out, so every format answers alike and a landscape file is copied without being read further.

Today PrepareFile reads a TFileRoad, checks that the folder is not empty and that the input opens, and then calls the branch with the road. Each branch then decides again. JPEG reads EXIF orientation, builds a TShownPicture through AsShown, calls PlanPicture and emits PortraitByExif itself. PNG calls ReadPngAsShown and a helper, ShownAsPortraitByExif, that swallows exceptions. BMP and GIF call PlanPicture on the stored size. The portrait test and the warning end up scattered and slightly different per format.

I want a plan object decided up front, made of the road, a probe of the picture as shown, and the resulting TFitPlan. PlanFile builds it with a header-depth probe, and the branches take a const TFilePlan& in place of the road. The header comment should say a branch neither reads settings nor decides again. The TBranch pointer type in the job changes with the signatures. The empty-folder and readable-input checks and the PortraitByExif warning probably move into the planning step, and I still need to confirm that there. JPEG still needs the probed orientation to choose the kept orientation tag, so it reads file.Probe.Orientation. PNG can now skip opening its stream when the plan says copy.

The branches still load the file, so the probe and the loader could disagree about the size. Each branch therefore calls RequireProbedSize against what its reader reports. Tests should pin down several things. A landscape PNG must be copied without being decoded. The PortraitByExif warning must still appear once with auto-orient off, for both JPEG and PNG. An unreadable input or an empty folder must keep its old error. A probe whose size differs from the loaded one must fail rather than write a wrong picture.